The connection dialog does not behave like the fixed modal box it is meant to be. Its title bar should offer only a close button, with no minimise, maximise or context-help buttons, and it should open centred on the screen it appears on. Keyboard navigation should also be right for the whole cycle. Tabbing from the selected server-kind radio button should go through server, user and password, then the two buttons, and come back to the radio button. The port box should be skipped. Users rely on this to fill in a connection quickly without the mouse.

The test for the connect form only checks that the dialog does not resize: once it is shown, minimumSize equals maximumSize. Nothing checks the title-bar buttons, so a default dialog with minimise, maximise or context-help buttons would pass. Nothing checks where the dialog lands either. The tab test starts at editCnxServer and follows three tabs to BitBtn1. It never checks that the radio buttons sit in the chain, that BitBtn2 follows, or that focus wraps back. A form whose tab order breaks after the OK button, or that leaves the server-kind choice out, would still pass.

The form needs its window flags set so that Qt::WindowCloseButtonHint is present and the minimise, maximise and context-help hints are cleared. It also needs to place itself at the centre of its screen's available geometry before it is first shown. Its tab order has to run from the chosen radio through server, user, password, BitBtn1, BitBtn2 and back. I will check each flag on windowFlags() instead of comparing the whole value, because the platform can add other bits like the title hint. For centring I compare frameGeometry().center() with screen()->availableGeometry().center(). I use frameGeometry rather than geometry because the frame is what the user sees centred. I allow a Manhattan distance of 2 for integer rounding and decoration quirks. The failure message prints the x and y offsets so a miss is easy to read. This needs QScreen included in the test.

For the tab test I start from the "Remote" choice, found through the existing choice helper. I give it focus and wait with QTRY_COMPARE until it actually holds focus. Then I walk a list of expected widgets, sending one Tab per step and checking the focus widget each time. The last entry is the remote radio again, which proves the chain closes and the port box sedtCnxPort never gets focus. Starting from the selected radio matters, because Qt puts only the checked button of an exclusive group into the tab chain. The form must probably default to Remote, or the test must select it beforehand. That still needs a look in the form's setup.

The test should pin down the flag set, centring within the tolerance, the fixed size, and the full tab cycle.